The settings checker caches the last parsed settings file and reuses it while the file's device, inode, size, modification time and status-change time stay the same. Those timestamps are coarse, so a file edited again shortly after its last change can look unchanged. A later check can then report stale settings. Each check run must see the file's current contents.

Right now ProfileStore::load returns the cached parse whenever the path matches and the stat identity compares equal to the stored one. That identity is only as fine as the filesystem's time grain. Suppose an editor saves the file twice within one tick and the size stays the same. The second save leaves every field intact, and the next check run silently reuses the old parse. I could drop the cache entirely, but then a single run would parse the same file once per ship and setting, which defeats its purpose.

So I'll keep a run counter that the check entry point bumps, and store two things alongside each parse: the run that made it and the wall-clock second its read began. A cached parse is always trusted within its own run. A later run trusts it only if the read began more than two seconds after the later of mtime and ctime. Otherwise it re-reads. CheckSettings needs to call beginCheck at its start. A test should write a file, load it, rewrite it in the same second with the same size, begin a new run and expect the new contents. A second test should confirm that repeated loads within one run still reuse the parse.